Checking whether a segment repeats the single colour above it is a hot path in row decoding. For full-width segments it still compares bytes one at a time. That check should be faster for the common full-segment case, and its result must not change for any input.

Today `SegmentCopiesAbove` first checks that the pixel left of the segment matches the pixel above it. It then ORs together `above[i] ^ above[i + 3]` for every i from `from` while `i + 3 < 3 * x1`. When x0 > 0 and the segment spans 8 pixels, `from` is 3*(x0−1) and the end is from+27. The loop therefore makes exactly 24 comparisons: bytes from..from+23 against from+3..from+26. I can do the same work by loading those two 24-byte windows into three u64s each with `std::memcpy`, so there is no alignment or aliasing problem, and ORing the XORs. Byte order does not matter because only equality is tested. The reads stay within 3*x1, the same bound the loop reaches.

I keep the byte loop for x0 == 0, where `from` is 0 and the span is shorter, and for short tail segments. I need `<cstring>`. The decoder's copy after a match can probably use a constant length for full segments too; I assume kDtexBlockSide is 8, which still needs a check. A test should compare the fast path with the byte loop on random rows. It should also flip a single byte at each of the 27 positions, first and last included, and cover x0 == 0 and tail widths.